Vertical envelopes, written top to bottom in columns from right to left, are now on their way through layout and printing. The page check still measures every text as one horizontal line, so vertical text gets the wrong bounds. Checks need to use the real column shape.

Right now TextCells walks each job text through ForEachJobText. It places a corner with MillimetresToPixels at kJobDpi, takes TextCell on the font metrics for the text as one horizontal run, and converts that pixel rectangle back to millimetres. With vertical writing, a TextItem carries a columnLength and a columnPitch, and the printer path draws it downward with TextOutDownMM. The check's cell is then a wide, short strip that does not match the ink on the page. Overlap and margin findings for vertical envelopes would be wrong in both directions.

I want the check to measure the same shape the printer draws. When item.columnLength is positive, I take the bounds from the shared column geometry, ColumnsBounds placed by JobColumnPlace with the page and shift. Otherwise I keep TextCell, so across writing is untouched. I'd rather reuse that shared placement than rebuild column stepping here, because the check and the drawing could drift apart. JobColumnPlace and ColumnsBounds still need a look to confirm they account for the shift the same way. A test should check that a vertical item's cell is tall and narrow, and that it spans the expected number of columns leftward. Horizontal cells should stay the same.